The factory build's station panel has no unattended capture. The bench already has `--screenshot-bench DIR`, but documentation and review need the same for the station. Wanted: `--screenshot-station DIR` connects, runs the sensor through the verification sequence in the station panel, saves the panel with the verdict and the main window into DIR, and quits with a meaningful exit code. A `--sequences DIR` option should let such a run, or an operator, point the panel at a folder of sequence files it offers first. The unattended run must not overwrite the operator's remembered panel fields. Both options belong to the factory build only.

Today `Options` carries `screenshot`, `benchScreenshots` and `startupTime`. `Run` marks the application unattended when any of these is set. It refuses `--screenshot-bench` with exit code 2 unless `kDebugBuild` holds, and `showAbout` is suppressed for the same set. In the factory build the station panel is constructed with the persistent `store` settings and a fixed list of sequence folders: a `sequences` folder beside the language directory, `dist/sequences` under the current directory, and `../share/veskacfg/sequences` relative to the executable. A station capture therefore has no entry point and no way to aim the panel at a chosen sequence folder.

I add two fields, `stationScreenshots` and `sequenceFolder`, each parsed from a DIR-valued option. The station screenshot joins the conditions that set `unattended` and that suppress the About dialog. The factory-only guard covers both screenshot modes and keeps exit code 2, with one message naming both flags, so a normal build fails early instead of silently skipping the station run. When `--sequences` is given, I prepend it to `sequenceFolders`, which therefore stops being const. That makes it the first folder offered while the installed ones stay available.

The subtle part is settings. The panel remembers its operator, sequence and folder in the `QSettings` it receives, which the existing panel test relies on. The capture writes "Screenshot" as operator and `DIR/runs` as the folder, so passing `store` would leave those values behind for the next real operator. I considered letting the run restore the old values afterwards. That breaks if the run times out or is killed. Instead, an unattended run hands the panel a scratch `QSettings` in INI format inside a `QTemporaryDir`. Both must outlive the panel and the event loop, so I declare them at `Run` scope before the factory block, not inside it. The temporary directory is created even in non-factory builds, which is cheap. Unit results still go to whatever store the settings name. The new header says so and suggests setting XDG_DATA_HOME for a throwaway store.

The driving logic lives in the app screenshot-runs file next to the bench run, as `StationScreenshotRun`. It needs `Shown()` on the panel to read the last model. From this file I only emplace it after the other runs, guarded by `stationPanel != nullptr`, and call `Start()`. After `app.exec()` its `Result()` is read after the bench run's, and the signal exit code still overrides both. Edge cases such as a missing "verification" sequence, where the first offered one is used, a station refusal, or the ten-minute limit are handled inside that class, which sets a non-zero result for the refusal and the limit.

While editing I also put the `Language.h` and `StationDesk.h` includes in alphabetical order and reflow the `Post` lambdas and the `languageDir` expression to the formatter's layout. The panel and its test get similar reflowing, with no behaviour change.

Tests should pin down three things. A non-factory build given `--screenshot-station` exits with code 2 and the combined message. The folder from `--sequences` comes first in the list the panel searches. An unattended run leaves the operator, sequence and folder keys in `store` untouched while the panel still starts normally from the scratch settings. An end-to-end run in the simulator should show station.png and station-window.png in DIR and exit code 0 once a verdict appears.